Today every address of a session's files, such as its pictures or its upload frame's page, has the session's own id in it: the user cache folder and its URL are named after that id. These addresses land in access logs next to the browser's User-Agent, so the id ends up written there. Each session's folder and URL should instead carry a random name of the session's own, as long as the id and different for every session. Neither the id nor the proof token should appear, and the folder should still be created only on first write.

Right now the session builds its cache folder as the controller's cache directory plus "user/" plus AppID() plus a slash, and GetUserCacheURL does the same under "/$/Cache/user/". The folder name and the session id are therefore one string. Anything that records the URL, an access log most of all, records the id next to the User-Agent. That id is exactly what the cookies carry to pick out a live session, so it should not appear in those logs.

I'll give each session a second random name, UserCacheName, made the same way and with the same length as the id (28 characters). UserCacheDir and GetUserCacheURL will both be built from that name. I could derive the name from the id, for example by hashing it, but a plain independent random name avoids any link between the two and is simpler to reason about. Code that gets a cache name back from a URL and has to tie it to a session then needs a check, HasUserCacheName. It must reject the id itself and the empty string, so that an empty segment never matches by accident. The places that serve or purge the user folder probably key on the id today and still need a look. The folder must also stay lazy: a new session touches no disk until its first write.

The existing folder test only needs its expected path changed to use the new name. The URL test should check the exact format, that the name is as long as the id, and that the URL contains neither the id nor ProofToken(). It should also check that two sessions get different names, and that HasUserCacheName accepts the session's own name and refuses the id and "". A road-level test can split such an address into segments, send each one as a cookie, and expect only a fresh session to start.